The game field and the order interface hand out raw mutable references to the freeze time, the riding-bonus counter and the upgrade flag, so any caller can change them freely. These should be set only through intent-revealing calls and read through read-only getters. Tests that check the upgrade step should keep working.

Today CGameFieldBase exposes FreezeTime(), BonusCounter() and UpgradeFlag() as float&, int& and bool&, and IOrderField declares the last two the same way. Anyone holding the field can overwrite level state. I am splitting IOrderField into the fetch and serve sides, and these reference accessors do not fit that split. So the field gets narrow operations instead. A freeze bonus calls FreezeClockFor(ms) and GetFreezeTime() reads the time. Orders count with CountRidingBonus(change) and read with GetRidingBonuses(). The upgrade step calls TakeBonusUpgrade(), and the flag is read through HasBonusUpgrade().

In this test the reset of the flag before each case can no longer go through a reference. I set m_upgradeFlag directly, which probably relies on the fixture having access to the member, and that still needs a check. I could add a public setter instead, but I don't want to bring writability back just for tests. The expectation then reads HasBonusUpgrade(). Each case still has to pin down that only the right upgrade names set the flag, alongside the bonus points, step time and patience they produce.